This source file and several others in the project have drifted from the project's formatting style. Many lines run past the column limit, some `if` blocks put several statements on one line inside braces, some loop bodies sit on the same line as their `for`, and in at least one other file the includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would mix whitespace churn into real changes. Please bring the code into line with the configured style without changing any behaviour.

The logic in this file is fine. The problem is only its shape. `FindTopLevelWord` has `if (skipped != i) { i = skipped; continue; }` packed onto one line. The `TableIndex` constructor puts its whole `for` loop, body included, on one long line. The signatures of `ScriptClauses::FindWord` and `FindCodeWords` run past the limit, and so does the word-boundary test inside `FindCodeWords`. So do the `SplitTopLevel(...)[0]` assignment in `ApplyAlterTables` and the `kArgNames` table in `ApplyDescriptions`. None of this is wrong, but it does not match what the project's formatter would produce.

I could hand-edit only the worst lines. That would leave the code inconsistent and would still not match the formatter's exact output, so the next automated pass would produce churn anyway. It is better to apply the configured formatter across the affected files in one go and keep this change purely about whitespace, line breaks and include order. The same pass touches the script writer, the script parser and the table editor tests. Doing it all at once keeps future behavioural changes free of reflow noise.

A few spots need a second look even though the change is mechanical. The `kArgNames` array is being regrouped across three lines. I want the eight names to stay in the same order, `@name` through `@level2name`, because the parsing code probably matches arguments by position against this table. In `FindCodeWords` the condition gets split over three lines. The `&&` chain must keep its short-circuit order, so `MatchWordAt` is still only reached after the first-letter check and the preceding-byte check. In the writer, a long template string literal gets split into two adjacent literals. The compiler concatenates adjacent literals, so `kTemplateBracketed` keeps the same bytes, and I should confirm the break falls after the two trailing spaces rather than dropping them.

The include reorder in the writer moves `model/sql_server_comments.h` after `model/layout_block.h`. That is harmless as long as each header is self-contained. If one of them quietly relies on another being included first, the build will show it. That would be worth fixing in the header itself, not by keeping an unsorted order.

Nothing else should need to change. No signatures, names or semantics move. The declarations in the `ScriptClauses` header need no update, because only the line breaks in the definitions change. The `ParseTables` ternary and the `Expand` fill lookup in other files are reflowed the same way and keep identical expressions.

For testing, the existing suites are the safety net, and they should pass untouched. That includes the table editor tests, the parser tests over `create table` and `alter table` scripts, and the `sp_addextendedproperty` description handling. Their own reflowed literals, such as the expected grid rows and the CP936 table script, must stay byte-identical after adjacent-literal concatenation. A formatter check over the source tree would be the right thing to pin down afterwards, so the style does not drift again.